Animated int values currently interpolate between keys and round. The processing graph's value nodes treat ints as held values, so a curve can read differently in the graph and in a render. Ints should hold like bools and strings, and smooth doubles and colours should match the graph exactly.

Right now evaluate holds only on a Hold key or for PI_BOOL and PI_STRING. An int curve goes through interpolate, gets converted back to PI_INT, and rounds halves away from zero. An int here is usually an enumeration or a switch, and it has no meaningful value between two keys. The processing graph's value nodes already hold them, so the evaluator disagrees with the graph. I'll make everything except PI_DOUBLE and PI_COLOR return the current key's value. That drops the int conversion path, and evaluateNumber's comment no longer needs to mention rounding. The header comment should state the new rule and say why.

Matching the graph also means the smooth Hermite result has to be bit for bit the same. So I'll compute h00..h11 explicitly and multiply by h and the slope in the same order the value nodes use, instead of folding h into the slopes first. The test case that relied on 1.5 rounding up to 2 should become an int curve that still reads its first value just before the next key. Doubles, colours and the flat-end slopes behave as before.